When the numbers source file exists but cannot be read, ReadNumbers reports only "no electrode coordinates read" and throws away the real reason. It also goes through a console UI object that exists just to route messages. The wanted outcome is a returned error that names the file and states the actual read failure.

Today ReadNumbers builds a TConsoleUi and calls survey->LoadCoordinateFile(path, ui, &report). That wrapper holds a busy scope and, on failure, pushes the formatted message through the UI. The function itself then folds report.Failed and an empty node table into a single generic message. So the specific reason reaches the console only as a side effect, and the returned string hides it. The Load* wrappers are being dropped across the project in favour of calling ReadCoordinateFile directly and taking the TLoadReport by value. I'm following that here.

I check Failed first and return "path: report.Error". I keep the "no electrode coordinates read" message for the case where reading succeeds but NodeCount is 0. That way a readable but empty file is still refused, and each case gets its own message. I don't use report.Message with CoordinateFileError, because its multi-line "title\npath: reason" shape doesn't fit this one-line "path: ..." return. The message for a missing file is unchanged. A test should check that an unreadable path returns its error text and an empty file returns the generic message.